Several soak-test setup routines each carry their own copy of the same lambda. It binds a list of values to a prepared query, runs it, and aborts with the failing SQL on error. The copies should be merged into one shared helper, so that fixes or message changes happen in one place and the copies cannot drift.

In prepara, the local exec lambda binds each value in valores to the prepared QSqlQuery by position. If q.exec() fails, it calls soak::falha with the last query and the driver error text. preparaRelatorio has a byte-for-byte identical lambda, and other setup routines probably do too. The soak header already holds shared helpers such as falha and pastaDoServidor, so an inline function there that takes the query and the values is the natural home. I keep exec as a thin local lambda forwarding to that helper rather than rewriting every call site. That way the many exec({...}) calls stay untouched and the change stays small.

Behaviour must not change. Binding is still positional and starts at index 0. An empty list still just executes the statement as prepared. The failure message text stays identical. Because falha ends the process, the helper returns normally only on success. A test should confirm that setup still populates the tables. It should also confirm that a deliberately bad insert still reports "SQL failed:" followed by the query and error text. Any remaining copies elsewhere still need a look.